The process-level test file for libportkit also carries in-process unit tests of satop, the address-to-text routine: the forms for each family, the unknown-family and null-argument errors, and the buffer-length sweep. Those checks call the library directly. The rest of the file runs a probe program and looks at what a real process does: the ports it opens, the clients its sockets take, and how failures end the caller. The file should hold only that process-level behaviour and say so in its header. The satop coverage must stay in the suite, kept with the other direct tests of the library.

The file opens with a comment calling it tests of port base, dual stack and address texts, and it includes portkit.h. That include exists only so three Satop tests can call satop. A small helper, text(), wraps satop into a std::string and falls back to "(null)". The tests check the printed forms for IPv4, IPv6 and a mapped ::ffff address. They check EAFNOSUPPORT for AF_UNIX and EINVAL for a null address. They also sweep every buffer length up to the full text plus one, expect ENOSPC when the buffer is too short, and check that no byte past the given length is touched. Everything else goes through probe(), which runs PKPROBE as a child process and returns a tp::Result, as in Library.FailuresEndTheCallerWithOneLine.

Two kinds of test share one binary. The satop checks are pure function tests and need no process at all. Keeping them here blurs what the file is for, and it ties the process-level build to the library header only for their sake. I take out the three Satop tests, the text() helper and the portkit.h include. I also rewrite the header comment to say the file covers libportkit inside a real process: the ports it opens, the clients its sockets take, and how its failures end the caller. I could keep the tests and only fix the comment, but then the file would still be half a unit test.

Removing these tests here is only sound if the same checks exist in a direct unit test of the library. That needs a look before this lands; if they are missing, I should move them over unchanged, the length sweep included, so no behaviour loses coverage. Once the Satop tests go, the build files and the remaining includes also need a look. Headers for errno, memset or sockaddr_storage may now be unused here. tp::addr and tp::Addr probably still come from testproc.h, and other tests may still use them. I also need to confirm that no remaining test in this file calls a function declared only in portkit.h.

No new test is needed for this move. What must hold afterwards is that the suite still pins down satop's exact strings, its errno values, and its refusal to write past the given length wherever those tests now live. This file's tests should run as before through probe().